The multi-probe test window and its commands carry the generic names TestWindow and TestWindowCommands. In a code base full of test fixtures, these read like test helpers, not like the aeration-test document window. Rename them so the domain is clear, and keep behavior unchanged.

This file is a report test. In its "versuch" branch it builds a TestWindow, gives it the report runner, reads the file and calls VersuchDrucken. The class is the window for a test of several probes (a .vyrm file). Its name collides in meaning with the unit tests around it: "TestWindow" inside a gtest file reads as if it belonged to the test suite. I rename the class to AerationTestWindow, its header to AerationTestWindow.h and its strip to AerationTestStrip. The commands class becomes AerationTestCommands in AerationTestCommands.h. Then every include and every use has to follow, here and in the frame, the import tests, the input-failure test and the benchmarks.

This is a rename only, so I leave method names alone. ActiveTestWindow, NewTest, TestCommands and the benchmark names stay as they are, which keeps the change small. I put the new include in alphabetical order among the local headers. No new test is needed. Existing tests, such as this window-report comparison, compiling and passing with only the rename applied is the check.